Opening the home dashboard spends memory on full-size offscreen images before anything appears. The backdrop keeps a layer of the whole page, and every framed panel keeps a cached face that it builds even when it repaints entirely. The first frame should draw directly and need no fresh image memory. Partial repaints must still look exactly like a full repaint of the same pixels.

The main edit in this file is to the FramedPanel test, so it checks partial repaints as well as full ones. Today FramedPanel::paintEvent draws directly only when the face is not cached. Otherwise it goes through the cached layer, even for its first frame or after a resize, and pays for fresh memory then. I'll make a repaint whose region covers all of rect() paint directly too. The layer then serves only partial repaints under the panel's controls. The existing test grabs the whole panel. After my change that path never touches the cache, so the cached branch would go untested.

So for each theme, highlight and cached setting I'll also grab QRect(50, 0, 20, 40). Its local (10, 30) and (10, 0) map to the whole-panel points (60, 30) and (60, 0), and should give the same fill and border. I'll move the computation of `expected` above both grabs.

The backdrop changes in the same spirit. It drops its layer, fills only the dirty rects, and precomputes the hairline colour blended over the page colour. Its test has to confirm that hairlines in a partial grab fall on the same rows as in the whole grab.